Commands that need a line of text from the user, such as a name, have no way to ask for it, and the "页面管理" page manager cannot be opened from the commands. Both should be reachable through the UI interface. Headless tests should be able to script the answers and see that the dialogs were requested.

The UI interface that the commands talk to currently offers open and save prompts, OK/Cancel questions and the curve and computed-expression dialogs. It has no free-text prompt and no entry point for the page manager. I am adding two pure virtuals. AskText returns std::optional<QString>, so a cancelled prompt is told apart from an empty entry. ShowPageManager runs modally. TMainForm implements the first with QInputDialog::getText, giving nullopt when ok is false, and the second by building a TPageManagerForm on Commands() and calling exec().

Because both are pure virtuals, the fake in this test file has to override them or it won't compile. I model AskText the same way as OpenNames: there is a deque of Texts, and an empty deque stands for cancel. The fake also records caption, prompt and default text in Questions, so tests can check the wording. ShowPageManager only counts calls in PageManagers. Tests should cover both the cancel path and the answered path, and any other implementers of the interface probably need the same two overrides.